The main editor window, the layers dialog and the other dialogs are still named in an old framework's style. The classes carry a "C" prefix and a "Dlg" suffix, and the window's members carry type prefixes such as m_str and m_b. The result reads badly next to the rest of the Qt code and in the tests. The main window's name also does not say that it is the main window.

I want plain descriptive names for these classes, their headers and the window's public members, with no change in behaviour. Every test should keep passing unchanged apart from the names.

The asked-writes test drives the editor window through its real class and reaches into its public members. It opens the window, sets `m_strGameDir` so the layers dialog has a game folder to propose from, and opens layers through `COpenLayersDlg`. It builds a second dialog from `m_strGameDir` and `OpenFiles()` to check that the open stack is proposed again. It also builds a bare `CTacticonDlg` and sets `m_strRulesPath` and `m_bAskProgramLocation` before calling `OnInitDialog()`. All of these spellings come from the window's header, so the test must follow whatever I name things there.

I'm renaming the classes themselves, not layering aliases over them. I could keep the old names as typedefs, or add forwarding members, and move callers over slowly. That leaves two names for one thing, and the old style would keep coming back in new code. The window becomes `MainWindow` and the layers dialog becomes `OpenLayersDialog`. The splash, about and program-location dialogs get the same treatment as `SplashDialog`, `AboutDialog` and `ProgramLocationDialog`. Their headers move to match, so each include names the file by its class. The members lose their type prefixes: `m_gameDir`, `m_rulesPath`, `m_layerPaths`, `m_askProgramLocation`, and the rest of the settings block in the same way.

I'm deliberately leaving the method names alone. `OnInitDialog`, `DoModal`, `OpenFiles`, `GetEditor` and `kSearchCancelled` are part of the window's contract, and the tests lean on their behaviour. `DoModal` returning `kSearchCancelled` and `OnInitDialog` returning false on a cancelled search stay exactly as documented. The window also stays a `QDialog` subclass. Only the class name changes, so modal handling, `qobject_cast` on the modal widget and `findChild` lookups by object name keep working. The object names the tests search for, such as `applyButton`, `numberLineEdit` and `scenarioLayerEdit`, are strings, not C++ names, and they don't change.

Most of the work is mechanical, spread across files. The window's header and its sources change together. That covers the layer bar, `MakeEditor`, `WatchFiles` and `OnFileOpenLayers`, which builds the layers dialog from the game folder. The comments that mention `m_strRulesPath` or `m_strGameDir` have to follow too, or they will point at names that no longer exist. The main-window test has its own helpers taking the window by reference, and their signatures change as well. Wherever else these headers are included, the build will point at the stragglers. The include blocks get re-sorted so the new header names sit in order.

In this test file the changes are confined to names. The `Find` template, `ClickApply` and `OpenLayersThroughTheDialog` take a `MainWindow&`, and the fill callback takes an `OpenLayersDialog&`. The `qobject_cast` targets the new dialog type. The direct member writes become `m_gameDir`, `m_rulesPath` and `m_askProgramLocation`. The includes become the seam, the main window, the layers dialog and the tree model, in that order.

The tests should pin down that nothing moved but the names. Opening layers with the filter on still yields a stack of three and keeps the window alive. Reopening the dialog still proposes the rules file followed by the scenario. A command-line window given a looping file still refuses in `OnInitDialog` and shows exactly one "Unable To Open File" message. If every assertion holds with only identifiers changed, the rename did its job.